The main window and the report window expose their inner widgets as public accessors: the search boxes, the date boxes, the count label and the phrase panel. These exist only so tests can reach them. The main window is being slimmed so that only its real operations remain. Its search panel and other parts are moving behind their own classes. Tests, including the fuzz test here, must still be able to type into the name, address and date filters and read the record count, without the windows' public interface growing for them.

Today the fuzz test drives the main window by calling form.nameFilter(), form.addressFilter(), form.fromDate() and form.toDate() directly, then calls form.search(). The report-window fuzz does the same through form->addressFilter(), fromDate(), toDate() and countLabel(). The main window's header is losing many of its members: the search, new, save and delete functions, and the forward declarations of the label, push button and phrase panel. It is turning into a SheetHost with a CommandTable and a separate SearchPanel. So these accessors probably will not stay on the window classes, and every test that uses them needs another way in.

Rather than keep test-only getters on each window, I'll put the lookups in one shared test header, MainWindowParts.h. It will have free functions in the test namespace, overloaded for MainWindow and ReportWindow: nameFilter, addressFilter, fromDate, toDate, countLabel, plus the searchButton, phraseList, phrasePanel and draftCommands that the other test files need. Each call site then becomes test::fromDate(form) or test::fromDate(*form). The report window arrives as a pointer, so it gets dereferenced. How the helpers find the widgets is for that header to decide, perhaps by object name. I still need to check that each window gives its widgets stable names.

The behaviour the fuzz test checks stays exactly the same. It still feeds random names, optional addresses and fuzzed dates, counts the inputs, calls search, and matches the shown messages against the two date-format strings. In the report case it still compares the count label with "计录数：" plus the report's row count when no box was shown. A helper that returns null would crash the loop, so the helpers must always find their widget. The other test files, such as the records test and the fault tests, change in the same way.